Exporting and importing contacts in bulk each carry their own SQL against the address book. The export header declares its own scope enum and hands out interchange-specific records. Reading whole contacts with their numbers should live in one place shared by export, import and any future bulk reader, so the ordering, scope filtering and record shape cannot drift apart.

Today the export side defines ExportScope with All, Business and Personal. It builds the WHERE clause in scopeCondition, counts the most numbers per contact in mostNumbers, and in ReadBookContacts queries TelephoneList joined to TelephoneType and Address itself, handing out ContactRecord. The import side separately reads types, known identities and column sizes, and prepares its own INSERTs. I am moving that reading into the store, in a BookContacts header with a ContactScope enum and ReadContactsWithNumbers that yields the common Contact. The header keeps its ReadBookContacts declaration but retypes its callback to take Contact. It also keeps the name ExportScope as an alias of ContactScope, so existing callers that spell ExportScope::Business keep compiling.

An alias is better than a second enum with a conversion switch, which would have to stay in step by hand. Callers of ReadBookContacts must now take a Contact instead of a ContactRecord. Those call sites probably include the writers and the tests, and they still need a look. The ordering has to stay the same: business contacts first, then last name, first name and PersonID. Numbers come in TypeID order. Personal must also count a Null IsBusiness, as the old coalesce did. Tests should pin down the scope filtering with Null flags, the ordering, and the dropping of numbers whose type has no row.